Several window tests each define their own copy of a platform fake that runs the real analysis. Each one also repeats the same three steps to save the thumbnail: answer the dialog, press save, read the file back. The copies differ only in name, and one of them has a misleading comment. Tests should share one version of both, so new thumbnail tests stay short and consistent.

Right now the CRW thumbnail test has a local `RealAnalysis` class derived from `test::FakePlatform`. Its `Analyse` forwards to `Platform::Analyse`. The movie test has an identical class, and the corpus test has the same one under the name `SamplePlatform`, with a comment about the thumbnail dialog that the class itself does not handle. Each test sets `ThumbnailAnswer`, calls `SaveButtonClick`, then reads the bytes back with `ReadBytes`. I'll move the class into the shared test-support header as `RealAnalysisPlatform`. I'll also add a free helper, `SaveThumbnail(window, platform, path)`, that does the three steps and returns the saved bytes.

The helper takes a `FakePlatform&` rather than the real-analysis subclass, because setting the dialog answer works on any fake. The header only needs a forward declaration of `app::MainWindow`, and the support source file includes the main window header. I'm not adding a test fixture base class, because the corpus test needs its own skip logic and settings store first.

In the corpus test the saved file is now read back before the file's expected slice is computed. That is fine because saving does not change the source file. The tests should still pin down that the saved bytes are byte-identical to the embedded JPEG.